The flanger's output filters don't glide consistently. The low-pass and high-pass set up their coefficient ramps again on every audio call and spread each ramp over that call's length. So how fast and how smoothly the filters follow the cutoff depends on how the host splits the audio into calls. The same session can sound different at different buffer sizes. The filter movement should follow the control period and stay the same however the calls are cut.

Right now `blockprocessWet` calls `setupBlock` on `lowPass` and `highPass` with a step scale of 1/n. Then it runs both filters frame by frame through `processStereoSeries`. `cutoffValue` only changes in `clock()`, which the header describes as running every 32 samples. Even so, every call restarts a ramp that lasts exactly as long as that call. With tiny calls, the filters snap to target in a few samples. With one long call, the ramp is spread over the whole call, well past the control period. The behaviour is tied to call size rather than to time. It also repeats the setup work on every call.

I'll move both `setupBlock` calls into `clock()`, right after the cutoff glide advances. They'll use `sysinfo.smoothingFactor` as the step scale, so each ramp covers one control period. A counter of remaining ramp samples starts at `sysinfo.rateDivisorInt`, clamped to at least 1 in case the divisor is zero. `blockprocessWet` then processes in runs. While the ramp is live, each run is capped at the remaining ramp samples. When the counter hits zero, it zeroes `coefAStep` and `coefBStep` on both filters so the coefficients stay on target. A call shorter than the period leaves the ramp to carry on into the next call. A longer call runs the rest of its samples with fixed coefficients. Splitting into runs keeps the frame-by-frame overlap of the two filters. I need to check that clocks really fall between calls at period boundaries. A test should feed the same signal and cutoff automation in different call sizes and expect matching output.